The entry-dialog tests drive the sow entry dialogs (the new-record gilt entry, the pig header edit and the goodbye/leave dialog), but the run leaves no visual record of what those dialogs look like. Reviewers and documentation writers want a picture of each dialog, taken in a filled-in state during the test run and kept with the run's other artefacts. The run should also catch dialogs that grow too large for a modest screen, flagging any of them wider than 1024 or taller than 768 pixels.

The tests in this file build the real dialogs, type into their line edits through typeInto and child<T>, and press keys such as Key_Insert to commit. At that moment the dialog is fully laid out and filled with realistic values, so it is the right place to take a picture. Today nothing is captured. A layout regression or an oversized window only shows up when someone opens the program by hand.

I want one small helper next to typeInto that takes the widget and a base name. It uses QWidget::grab(), which renders offscreen and needs no window manager, and saves a PNG into an artifacts folder. The folder sits one level above the application directory, which probably keeps it out of the build output and lets a CI job collect it. Creating the folder is a hard precondition, so it gets ASSERT_TRUE, which in a void helper only returns from the helper. The save and the size checks use EXPECT so that every failure gets reported and the test goes on. I could assert sizes in each test instead, but one helper keeps the 1024 by 768 limit in a single place.

I call it right before the committing keypress in three places. In the gilt test it goes after AltIdEd is filled. In the header test it goes after OriginEd is set. In the goodbye script it goes before the nested printer script is queued. Taking the shot any later would catch an empty or already closed dialog. The names sowentry_newrec, sowentry_pigheader and sowentry_goodbye keep the files unique. Rerunning the tests simply overwrites them. The QDir and QCoreApplication includes still need a check. What the tests pin down is that the files get written and that each dialog stays within the size bound.